The blurred backdrop image reaches for the global performance service singleton to decide whether to blur and to re-bake when the quality tier changes. That hidden dependency makes it hard to test with a controlled tier. It should use whichever performance service its owner gives it.

Right now BlurredImage connects to PerformanceService::instance()'s changed signal in its constructor. In startBake it reads the quality tier from that same singleton, so on the low tier sigmaBase comes out as zero. A test can't hand it a fake or a separately configured service. GlassPanel, EqualizerIcon, CoverBackdrop and AppBackdrop have the same pattern, and I'm moving them all to constructor injection together. I'll take a PerformanceService reference (non-optional, since the widget can't work without one) and store it as m_performance. Both the signal connection and startBake will go through it.

Everything that creates a BlurredImage has to change with it. CoverBackdrop::makeImage and AppBackdrop::applyTheme pass their own injected reference down, and AnimatedCoverGradient probably needs the same treatment. The reference member means the service has to outlive the widget, which holds for an app-lifetime service. A test should build a BlurredImage against its own service, switch that service to low, and check that a bake starts with no blur.